The free functions in the results export code are named in PascalCase, while methods around them such as writeHeader, writeLine and exportCsv use lowerCamelCase. The export entry points and their helpers should follow the lowerCamelCase convention so callers, tests and benchmarks read consistently.

Today the CSV source defines AppendCsvField and WriteCsv in vellora::results, and the header declares them the same way. Class methods right next to them, such as CsvWriter::writeLine and ExportCommands::exportCsv, already use lowerCamelCase. So the free functions are the odd ones out. Their siblings are similar: WriteWorkbook, CsvFailedText and ColumnOrderOf, which the tests call. I'll rename all of them to lowerCamelCase in one go rather than only the CSV pair, so the namespace ends up with a single style. The behaviour stays the same. Only the names move.

Because this is a pure rename with no compatibility aliases, every caller has to change at the same time. That means the header declarations, the CSV writer, the workbook writer and wherever columnOrderOf lives, which I still need to check. It also means the export commands, the unit tests, the file-level tests that read output back with Python, and the benchmark, including its comment naming the functions. No new test is needed. The existing tests for quoting, column order and workbook captions should pass unchanged once they call the new names. A grep for the old names should then come back empty.